The catalogue browser gives a front end no cheap way to tell what changed after an action. A front end must redraw every tab strip, heading, memory line and list row each time, or compare them all itself. Selecting a chain of area tabs and checking a row are also done outside the browser, so each front end repeats that logic. And nothing drops the list and search results, which point into the catalogue, before the catalogue is reloaded or the device goes away. The browser should report what changed, own these steps, and let go of its course pointers on request.

Right now the browser changes its tab strips in ShowArea, SubAreaChanged and SetUpForMarket. It rewrites headings in RefreshHeaders and the memory line in UpdateMemoryLine. None of this leaves a trace a caller could check. The command-line code has its own SelectTabs that clicks continent, country, region and sub-area in order. It also checks rows by reaching into the list directly. Any graphical front end would need the same helpers again. The list and searchResults hold CourseNode pointers into the catalogue, so they must be emptied before the catalogue is replaced or the device disconnects. Nothing does that in one place today.

I want a small value type of counters, one per part a front end draws: tabs, headings, memoryLine, rows and checks. Each counter only grows. A front end keeps the last value it saw and compares. Defaulted equality lets it skip the whole browser when nothing moved. Counters are cheaper and less error-prone than snapshotting strip labels and rows to diff them. They also survive a change that lands on equal text, where a redraw is harmless anyway. The browser bumps tabs wherever strips are refilled or hidden: ShowArea, SubAreaChanged and SetUpForMarket. It bumps headings in RefreshHeaders and memoryLine in UpdateMemoryLine. Row and check changes happen inside the list, so the list should count them itself (revision and checksRevision). revisions() copies the browser's own counters and fills those two from the list at the moment it is read. A check flipped in place then never causes a full row redraw.

SelectTabs moves onto Browser with the same behaviour. It applies as many of the four indices as the vector holds, through the same Select* methods a click uses, so every bump and refill happens as for a person. SetChecked forwards to the list, so callers stop touching the list for that. ForgetCourses clears the list and searchResults, then calls RefreshHeaders. The headings then show empty counts, and their counter moves so the front end redraws them.

Row naming changes too. Instead of building a display string and passing it twice into MakeCourseRow, the browser passes whether the course is shown by its English name. The rule stays the same: Korean courses use the name only when the interface language is English. The row can then probably pick its own text, which suits the new row accessor the output code reads. MakeCourseRow's signature and the CLI callers have to follow. The CLI's own SelectTabs goes away, and CheckNamedRows should go through the browser.

Tests should pin down several things. Each counter grows after its action: tabs after selecting a tab and after setting up for a market, headings after RefreshHeaders, and memoryLine after UpdateMemoryLine. revisions() reports the list's row and check counts. Checking a row moves checks but not rows. SelectTabs with fewer than four entries leaves the deeper strips as they were. ForgetCourses leaves no rows, no search results and headings for an empty list.